When the bus connection is lost, the communication log CAN_BMI.log fills with the same error line over and over. A caller's loop around the direct read also spins, because with no descriptor there is nothing to sleep on. I want repeated lines folded into one line with a count, written at sensible moments so that no information is lost. I also want direct reads to pause properly when the link is closed or lost, so that the log stays readable and the CPU is not burned.

Today CanReadDirect polls the descriptor from CanWaitFd before reading, and only when that descriptor is non-negative. With a closed or lost link it gets no descriptor, so it does not pause at all, and a caller looping on it spins. Any error each pass writes goes into the log as an identical line. It also polls before trying to read, even when a frame is already waiting. I will have it read first and pause only when nothing was taken. The pause goes through ClockSeam().blockFor with the descriptor, which may be negative; with no descriptor it sleeps the whole kDirectReadWaitMs. The header comments for CanReadDirect and for waits on a lost link need to say this.

For the log, dropping repeats outright would hide how long a fault lasted, so I count them instead. The first line is written. Identical lines with the same text and code are counted, and one "<line> (repeated N times)" line is written when a different line comes, when the link closes, and every 10 s while the repetition goes on. The 10 s report needs a single-shot timer, or a fault that stops producing new lines would never get its count written. A generation number lets a new log make a pending timer stale. No timer is armed when no QCoreApplication exists. CanClose must flush first, and I expose CanLogFlushRepeats so that tests can force the count out. The batch test that expected two identical lines should now expect the first line and then the one with "(repeated 1 times)".